When a file handed to the running copy is refused, the information box only says "This is not a video file!" (or the Chinese text) and never says which file. With many files handed over at once, the user cannot tell which one was refused. The box should name the refused file.

This startup test starts a second copy with a notes file and expects the first copy's helper to print the refusal box. Today it expects the bare sentence, either "BOX\tInformation\tThis is not a video file!\n" or the Chinese one. The refusal text in AddVideoFlow is changing. It will give the reason, then "!", a newline, and the path in native separators. So the expectation here has to include the file's path.

Judging by the expected string, the helper reports the box's lines as one line, with the newline becoming a space. So the expectation is the reason, then "! ", then QDir::toNativeSeparators(notes), then "\n". That needs QDir included. Using native separators keeps the test right on Windows, where the path is shown with backslashes. The matching Unix-only startup test can append notes without conversion. The check should still cover both languages, since starts_in_chinese decides which text to expect. It should also still check that the killed copy does not block the third start.